The decoder tests cover idle waits and stopping, but nothing checks the real path from downloaded segment files through yydecode to a finished file in the download folder. We want a test that posts two files as yEnc parts, feeds the saved segments to the decoder, and confirms two things. An intact file must come out byte-identical to its source. A file with one corrupted data byte must still be written at full length and marked decoded, not failed. The temp folder must be left empty afterwards. Without this, a regression in decoding or in CRC-error handling would go unnoticed.

Today the DecoderTest fixture only checks scheduling behaviour: start, stop, and idle waits, with log lines as evidence. No test actually runs yydecode on real yEnc segments. To build such a test I need realistic input, and writing yEnc by hand inside the test would be fragile. So I'll reuse the posting helpers from PostFixture.h and YencPostWriter.h. makePost splits files into parts using options with a spool directory and a partSize of 7000. saveAsSegmentFiles lays each posted file out as segment files under temp, named by PID and FID, in the form the decoder expects. I symlink the built yydecode binary into the working directory so the decoder finds it there. I'll probably need to confirm that CORV_BIN_DIR is defined for the test target.

The interesting case is damage. yydecode, when a part's CRC doesn't match, still writes what it has and reports it. The decoder should treat that as decoded, because refusing would throw away a nearly complete file. To hit this, I corrupt one byte in temp/1.1f.2.segm. I find the "=ypart" header, skip to the end of that line, then step a few bytes into the body. I flip that byte between 'a' and 'b', so the change is always a real difference and stays a plain printable character. It must not become an escape or line-break character that would change the decoded length.

The test registers files 30 and 31 as fsWaitDecode with PID 1 and queues them via adddecode. It then waits for both to reach fsDecoded and ends the decoder. It should pin down four things. The intact output equals its original. The damaged output has the original's size but different contents. Neither file is reported as failed. The temp directory ends up empty, so segment files are cleaned up even when a CRC mismatch occurs.